Most of the program's code sits in the global namespace. The run context, the report writer, the Windows and IRST release detection, the controller-mode and IRST install/remove code, and the rstcli acceleration and RAID calls all share one flat scope. Only a few pieces, such as text, drivers, os and some irst checks, already live in namespaces. That makes it hard to tell which area a function belongs to, and it risks name clashes as the tool grows. Each area should have its own namespace, and call sites and tests should name the area they use. Behaviour must not change.

The file I am working in holds the top of the program. SetProgramDirectory cuts the module file name after its last backslash. RunOperation deletes an old report before a scan, detects the Windows release for operations other than 0 and 6, and detects the IRST release. It then dispatches on the operation number to the report writer, the controller-mode switch, IRST removal and installation, follow-up registration, and the rstcli acceleration and RAID calls. RunRequest brackets operation 14 with the shutdown privilege, giving it back even when an exception escapes. All of this is in the global namespace, as are most of the things it calls. The exceptions are a few irst checks such as CheckWipeAndAcceleration and CheckRaidVolume, plus drivers::SataMode and text::JoinPath. The mix is the problem: a reader cannot tell from a call site where DisableDiskAcceleration or SwitchControllerMode lives.

I want one namespace per area, matching the include directories where that fits. RunContext and EnableShutdownPrivilege go under run. The release detection goes under platform, and the IRST release and the rstcli operations under irst. The report and its file name constant go under report, and the controller, install and follow-up code under config. The entry points in this file go under app. The acceleration header already shows the shape: the forward declaration of RunContext moves into namespace run, and the declarations sit inside namespace irst.

I could add using-directives at the top of this file and leave the calls bare. That would defeat the point, because the call sites are exactly where the owning area should be visible. So I qualify every call explicitly: report::DeleteFileAndWait, report::WriteDiskModeReport, run::EnableShutdownPrivilege, config::SwitchControllerMode, irst::DisableVolumeAcceleration and the rest. The same goes for report::kReportFileName, whose path join must stay the same. Inside app, the local helpers need no qualifier. These are SetProgramDirectory, RunOperation, RunRequest, and the anonymous-namespace LogMissingEntryPoints and RequireRstcli. Failure and OperationRequest stay as they are here, which I still need to confirm against their headers.

Edge cases are mostly about lookup. Helper definitions in an anonymous namespace nested inside config still see the config names. The config file, for one, wraps its whole body in namespace config, around the existing anonymous namespace. Argument-dependent lookup could hide a missing qualifier, because a call taking run::RunContext& would find functions in run. So I qualify everything rather than rely on it. The forward declaration in each header must name run::RunContext, not a global RunContext, or the two types would differ and callers would fail to compile. The closing braces for the new namespaces need to be placed so that nothing falls outside them.

Every other user changes with this: the headers of each area and their definitions. The tests construct run::RunContext and call irst::AccelerateVolume, irst::DisableDiskAcceleration and the others, as the acceleration tests do. The entry point that calls RunRequest probably needs app:: too, and I still need to check whatever calls SetProgramDirectory.

No logic changes, so the existing tests are the check. They should build against the qualified names and pass unchanged. In particular I want them to keep pinning down three things. The rstcli start and wait sequence stays the same, for example seven starts for a volume-off that keeps failing. The privilege must still be given back on an early end of operation 14. The old report must still be deleted before a scan.